Decoding a coded image today is a single serial pass over one rANS stream for the whole image. A large image gets no benefit from more cores, and damage is only caught when the coder's lengths or indices go wrong. The format should move to a version in which the image is split into bands of rows. Each band is decoded independently, in parallel through a caller-supplied parallel-for, and checked against its own checksum. Streams written in the current version 1 must still decode exactly as they do now, and malformed input must still end in BM_INVALID_FILE_CONTENT.

Today Decode does everything inline. It reads the magic, the version (only kVersion, which is 1, is accepted), the mode, the layout byte and the dimensions. It then reads the value map, and in prepared mode the raw header pixels with their EmbeddedHeader, followed by the tables and one sized rANS part. The extra bits run to the end of the input. A single Streams object then walks every row from 0 to height, and the lattice is built late, only in the prepared branch. Because there is one chain of state for the whole image, nothing can run in parallel, and a flipped bit that happens to stay decodable is never detected.

The encoder is being changed to cut the image into bands that share one set of tables. Each band gets its own rANS bytes, its own extra bits and a pixel checksum, all listed in a band directory. The decoder has to mirror that. I am splitting the code so that everything common is read once into a Stream struct by ReadStart: version, mode, distance, predictor, width, height, values, header, lattice and tables. The per-band work goes into DecodeLosslessBand and DecodePreparedBand, which take a BandEntry and write into the band's rows through an `out` pointer. Version 1 becomes a single band covering rows 0 to height, built by ReadSingleBand from the old sized rANS part plus the rest of the input. Version 2 bands come from ReadBandDirectory. Both versions then go through the same band loop.

I considered keeping two separate decode paths, one per version, but that would duplicate the prediction loops, which are the delicate part. Treating version 1 as one band costs nothing. The two versions still differ in the end check. BandFinished requires the extra-bit reader to have consumed exactly bits_size bytes in version 2, but not in version 1, where the bits simply run to the end of the input. The checksum is also applied only when the version is not kVersion1.

The prepared path has subtle edge cases. Dither is keyed to the image index, so each band receives `first` and calls DitherBits with first + i. The raw header pixels can cover part of a band, all of it, or none of it, so `raw` is clamped to min(header_pixels − first, count). Its value is zero when the header ends before the band starts. Prediction restarts at the top of each band because PredictRows runs on the band's local rows, which means the encoder must do the same. The value-map rank check now runs per band over `count` pixels. The layout byte's bits 6 and 7 were previously rejected as part of the mask on bits beyond 0x1F and the value-map flag. Now they must equal kRansStatesCode, which is 0, so version 1 streams are still held to zero there. Building the lattice moves into ReadStart, so a header whose parameters give no lattice now fails early.

For parallelism, Decode gains a ParallelFor parameter. Each band writes its result to its own slot in a band_ok vector, so no shared flag is written concurrently. A single band runs inline. Every band writes only its own rows of destination. The public wrappers that call Decode and Encode also need to pass parallel_for through, and probably need a look.

Tests should cover several things. Version 2 multi-band round trips should use small bands so that small images still produce multiple bands. A version 1 stream should still decode. Corrupting one band's bytes must yield BM_INVALID_FILE_CONTENT even when the rANS decode itself succeeds, which is where the checksum matters. Output must be identical whether decoding is serial or parallel. Prepared images whose header pixels span a band boundary need a case, and so does a nonzero value in layout bits 6 and 7, which must be rejected.